When an internet radio stream plays, the title shown for the current song lags behind the sound by several seconds. Sometimes it flips back to the previous title after the new one has appeared. The title should change when the server announces it in the stream, or as close to that as possible. It should then stay put and not fall back. Stations that announce songs in their stream are common, and a display that lags or jumps back looks broken. A stream with no titles, and any seek within one, must not cause a wrong title to be shown.

Today the decoder's playbin learns a stream's title only through ordinary tag messages. Those reach the player through its GST_MESSAGE_TAG handling in noteTags. For an http source in iradio mode, the server's title blocks sit between the sound bytes. The demuxer that strips them out reports the title only when the sound around it reaches that stage. Between the source and that point there are seconds of data: the burst the server sends on connect, plus the player's own buffers. So the title arrives late by that amount.

My fix is to read the titles where the bytes leave the source. In a "source-setup" handler I check whether the new source has an "iradio-mode" property. If it does, I add a pad probe on its static "src" pad. The probe watches buffers, buffer lists, downstream events and flush events. A caps event tells me whether the stream is application/x-icy and what its metadata-interval is. With an interval above zero I create an IcyMetadataReader. With any other caps I drop the reader, so plain streams stay untouched. A FLUSH_STOP also drops the reader, because after a seek the position of the next block is unknown. Reading from a guessed offset would turn sound bytes into garbage titles. The reader is probably rebuilt by the caps event that follows, though that needs checking. The probe feeds every mapped buffer to the reader. It keeps the last title found in a buffer or list and posts it as an application message on the playbin under StreamTitleMessage. I post through the playbin so the message goes out on the existing bus path.

A second demuxer downstream is the obvious alternative, and it has the same lag. Polling is worse. Sending the message on the playbin bus keeps threading simple: the probe runs on the source's streaming thread, while the player handles messages on its own side.

The probe's state lives in a heap TitleTap holding the playbin pointer and the optional reader. It is freed by the probe's destroy notify, so it dies with the pad. The playbin outlives its source, which makes the raw pointer acceptable. I do not take a ref.

The player needs changes too. It must handle GST_MESSAGE_APPLICATION and take the title from the structure. Once such a title has arrived for an entry, it must mark the entry as having server titles. From then on noteTags ignores GST_TAG_TITLE, because the demuxer's copy of the same title arrives seconds later and would briefly restore the old one. The flag clears whenever a new entry opens. An empty title from the server counts as a title too, since the station is saying it has none.

Tests should cover the reader on its own. The stream should be cut into pieces of 1, 7, 16 and 17 bytes and fed whole, and every block should come out in order. Blocks with no StreamTitle should produce nothing, and a sound byte that merely looks like a length must not be read as one. An empty StreamTitle must come through, and a title's Latin-1 bytes must come out as UTF-8 with control bytes dropped. When the whole stream is fed in one call, only the last title should be reported, which matches the probe posting one title per buffer.